When a dialog opens, nothing takes the focus unless its OnInitDialog picks a control itself. Even then, an edit that gets the focus does not have its text chosen. The first Tab-reachable control should get the focus when the dialog opens. A focused edit should have its whole text chosen, so typing replaces the old value. Dialogs that want a plain caret need a way to clear that choice once they are actually shown.

Right now DoModal calls OnInitDialog and throws away its BOOL result, so returning TRUE does nothing. GotoDlgCtrl only calls SetFocus. The measure dialogs try to clear selections inside OnInitDialog. Once the first focus selects the first edit's text, that clearing comes too early and would be undone. So DoModal should honour the return value. When initialisation succeeds, the dialog has not ended, and OnInitDialog returned TRUE, it should call GotoDlgCtrl on the first control in template order that takes Tab focus, is enabled and is visible to the dialog. GotoDlgCtrl should also call SetSel(0, -1) on a CEdit.

Adjusting selections needs a hook that runs after this. I'm adding a virtual OnShowWindow(bShow, nStatus). The scripted runner calls it directly before its steps. The real path queues it with a zero-delay QTimer, so it runs once exec has the window up and Qt has handed out its first focus, and only while the dialog IsRunning. The three measure dialogs move their ClearSelections calls into OnShowWindow. Tests should check that the first edit gets focus with its text selected and that typing replaces it. They should also check that a control chosen in OnInitDialog (returning FALSE) keeps the focus, and that OnShowWindow can reset the caret.